When the device reports a scan area taller than it can actually send, the v1 read thread quietly shortens the page to the maximum height and carries on. An oversized height should be refused the same way an oversized width already is. A silently truncated page hides a bad device answer.

In CReadThread_v1::AppendNewPageIfNeeded, the width from selectArea goes through FitsDevice against limits.maxWidth, and the function returns false if it does not fit. The height gets different handling: expectedLines is std::min of the reported height and limits.maxHeight. A device that answers with an absurd height therefore gets a clipped page instead of a recorded failure. Because the area can come from the device's answers, clamping masks the problem. I'll compute expectedLines from NonNegative(height) up front and check it with FitsDevice("scan area height", ...) next to the width check, so both paths fail the same way.

The v2 thread has the same clamp on area.y, so it changes too. There, area becomes const, and the header comment should say "larger" rather than "wider". Heights equal to maxHeight are still accepted, assuming FitsDevice treats the limit as inclusive, which I'd confirm. Tests should show that a height above maxHeight returns false with nothing appended, and that a height at the limit builds a DeviceImageLines page with exactly that many expected lines.